When the current game has no name, the recovery question reads "Replace the programming of  with …?", with a blank where the name belongs. The menu for kept games shows such a game as "(no name)", and the question should name it the same way. That way the player can tell which programming is about to be replaced.

In ModMain::recoverGame I keep the current typing first. Then I build "Replace the programming of %1 with %2?" straight from store.GameName and keptGameCaption(game). If the game was started through mnuNew and the name was left empty, %1 comes out as nothing, so the question stops making sense. The submenu already shows "(no name)" for such a game. The fix is to substitute "(no name)" when GameName is empty. I will also move the string to tr() so both the question and the fallback can be translated. The handover question in openHandedOverFile builds the same sentence with the same blank. That path is changing anyway to offer No to All for files handed over at once, so it should use the same "(no name)" wording and the same tr() strings.

The test should start Demo and store one button so that a game is kept. It then chooses mnuNew with an empty name and stores another button, so that holdsProgramming is true while GameName is empty. Next it checks that exactly one kept game exists and that choosing mnuRecover1 shows exactly one box. That box's text must equal "Replace the programming of (no name) with %1?", with the kept game's caption filled in.